Several C++ sources, including the one holding the Kelvo gradient bindings (`source_gradients`, `source_gradients_for`, `fit_parameters`), do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a format check flags these files and any real edit arrives mixed with unrelated whitespace changes. The wanted outcome is that these files come out of the formatter unchanged, with narrower line wrapping throughout. Behaviour, signatures and docstrings must stay exactly as they are, so Python users see no difference.

Right now `source_gradients_impl` has its parameter list and the body of its `if (auto g = ...)` loop each on one long line. The three `def_method` registrations in `add_kelvo_gradient_methods` do the same thing in several places. The lambda parameter lists for `source_gradients_for` and `source_gradients` are long single lines. So are their docstring concatenations, where `kGradientsLine` and `kRaisesLine` are appended to the leading sentence. The `read_fit_step` call and the nested `fit_parameter_steps(...)` argument list inside `fit_parameters` also run long. All of it is correct code; it was simply wrapped for a wider column than the formatter now allows.

The cause is the gap between the line width the code was written to and the width the formatter enforces. I could raise the limit back, or hand-wrap just the worst lines. Raising the limit goes against the narrower width the project has chosen. Hand-wrapping would still leave the files in a state the formatter rewrites on the next run. The only fix that sticks is to run the formatter over the files and accept its output, including where it breaks a long `+` chain before `kGradientsLine` and splits `const FitStep step =` from its initialiser.

Nothing in this file needs a semantic edit. The string pieces are joined with `+` exactly as before, so the docstrings Python sees do not change. The `Arg<"gradients", ...>`, `Arg<"atom_name", ...>` and `Arg<"channel", ...>` names, which become Python keyword names, stay identical. The `if constexpr (std::is_same_v<S, ProbGradient>)` branch and the `require_gradient_semiring` calls keep their order. One thing I do check is that each wrapped `if` without braces still governs only the assignment that follows it. It does, because only the line break moves.

The same pass touches the other files. The gradient unit tests get their long `CHECK` expressions and initialiser lists wrapped. The circuit gradient bindings get their lambdas rewrapped, and `FitStep::finite_timestamp` is collapsed onto one line. That file's include order also changes so that `kelvo/python/py_gradients.hpp` comes before `kelvo/core/validate.hpp`. That is probably the formatter putting the main header first. I should confirm that no header relies on the old order, although here it only swaps two project headers. The sync bindings and the gradient header declarations get the same wrapping. Any other sources the formatter flags belong in the same pass, so nothing is left half-formatted.

No new test is called for, since behaviour is unchanged. What should hold is that the existing tests, including the `fit` and `fit_parameter_steps` cases in the C++ suite, pass without edits beyond their rewrapping. Running the formatter again over the touched files should produce no further changes, and the project's format check should pass for them.